AttendancePageState exposes accessors, selectedDate() and hasStatus(), that nothing appears to call any more. They clutter the state class's public surface and suggest supported uses that don't exist. The unused accessors should go, with the page's behaviour left exactly as it is.

AttendancePageState offers two accessors that look dead. selectedDate() returns a reference to m_date, and hasStatus() checks whether m_statuses holds an entry for a student. The page appears to show the day through dateText() and to read each member's status through statusOf(), which already falls back to "present" when no status is held. A similar tidy-up is under way for PaiementsPageState's unused selected* accessors, so this is part of trimming page-state classes down to what the pages use.

I am deleting only the two declarations. m_date and m_statuses stay, because dateText(), statusOf() and the counts probably still depend on them. Before removing anything I need to search the whole project, including tests and any QML bindings, for callers of selectedDate or hasStatus. If a test uses either one, it should move to dateText() or statusOf(). After that, a build is enough, and the existing tests on statuses and counts should pass unchanged.